There is no picture for the pick-up that is a block holding a badge. Every other pick-up look gets painted, but this one has nothing to draw it. It should look like the framed, top-lit blocks used elsewhere, with the badge it holds visible on its face. That way players can tell at a glance that hitting or collecting it gives a badge.

The pick-up painters list covers the key, badge pieces and the badge, but nothing handles Look::BadgeBlock, so those items get no picture. The block look I want already exists as BlockBody in another painting file, in that file's anonymous namespace together with Lighter. I'm moving both to the shared file that holds Darker, so this file can reuse them instead of copying the frame code. The badge itself comes from PaintBadge. Rather than working out offsets inside PaintBadge, I paint it onto a separate transparent square canvas, 72% of the block's width, and copy onto the block only the pixels whose alpha is non-zero. That keeps the block's face showing around the medal's edges.

The badge takes a fixed red, while the block uses the item's own colour. That way the medal stands out on any block. The square sits centred using the block's width and height, so a non-square canvas still centres correctly. A test should check that the corners keep the block frame colour, that the centre differs from the plain block fill, and that BadgeBlock appears in the painter list. I'll also check that the shared header declares BlockBody and Lighter.